Music in the shell does nothing today: ShellResources takes wide-string paths, but the game's audio side works with narrow strings, and no music player is ever wired up. Menus, splash screens and battles should start their tracks. Finishing a level should silence the music so the result stinger plays alone.

Right now ShellResources keeps a std::function taking a std::wstring for music, and playMusic forwards a wide path to it only when one is set. Sound tags already go through std::string. The callers pass hard-coded wide literals such as L"td/data/music/main_menu.ogg", and startLevel picks the battle track with a nested ternary on episode. Keeping the wide type would force a conversion at every boundary, and the map-side callbacks like onMusic take narrow strings. So I am changing the shared member, playMusic and setMusicPlayer to std::string, to match the sound path, rather than adding a conversion layer.

The header declaration and every caller have to move together. The literals are best replaced by named constants and a per-episode track function, so the paths live in one place. The game's init also has to install the music, sound and activity handlers. An empty string is used as "stop music" at level end, and the player probably needs to treat it that way. That still needs a look. A test should pin down that playMusic is a no-op with no player set, and that it forwards the exact string, including an empty one, once a player is set.